The office-backed Excel automation layer is missing two things that Excel clients rely on. First, a cell's Range.End(direction) is rejected, so code that looks for the last filled row or column fails. This is the usual idiom of jumping up from the bottom of a column with xlUp. Second, a workbook has no ActiveWindow with a Hwnd, so a client cannot find the native window of a workbook to embed it in its document tabs. Both should behave as Excel does for xlUp, xlDown, xlToLeft and xlToRight. Hwnd should give 0 when there is no display.

Today CellObject::invoke handles select, hyperlinks and value access, but it has no "end" member. WorkbookObject answers activate and close, but not "activewindow". Clients that walk up a column with Cells(lastRow, col).End(xlUp) to find where data stops therefore hit the unknown-member path. A client that wants to embed a workbook's frame in a tab has no way to ask for its window. The sheet size is also only a literal inside CellArgs (1048576 rows, 16384 columns). I need those bounds again as edges for End, so I'll lift them into kSheetRows and kSheetColumns and have CellArgs compare against those.

For End I could probe cells one by one outward from the start. A column is a million rows, though, and probing across the UNO bridge is far too slow when the line is mostly empty. XCellRangesQuery::queryContentCells over the whole column or row is better. It returns the filled ranges in a single call. I'll ask for VALUE, DATETIME, STRING and FORMULA so that formatting-only cells don't count. The returned addresses need not be ordered or disjoint, so FilledBlocks sorts them and merges any that touch or overlap. The result is a list of 1-based blocks.

EndAlong then follows Excel's rule. If the start cell and its neighbour in the direction of travel are both in the same block, the move stops at that block's far edge. Otherwise it jumps to the near edge of the next block in that direction, or to the sheet's edge (1, kSheetRows or kSheetColumns) when no block remains. This covers the edge cases on its own. A start at the last cell of a block moves on to the next block rather than staying put. A start on row 1 going up has a "next" of 0, which lies in no block, so it falls through and returns the edge, 1. The direction codes are -4162 up, -4121 down, -4159 to the left and -4161 to the right. Anything else fails with BadArguments and a message naming the four that are accepted. The result is a new CellObject on the same sheet.

For the window I'll add a small BookWindowObject that answers only "hwnd". It reaches the frame's container window through the model's current controller. It then asks the XSystemDependentWindowPeer for SYSTEM_XWINDOW, passing the process id from rtl_getGlobalProcessId. The peer only returns a handle when that id matches the office's own, and since this code runs inside the office, the match holds. Any missing link returns 0: no controller, no frame, no peer, or a result that isn't a SystemDependentXWindow. A headless office probably has no such peer, so 0 also covers the case of no display. The value goes out as a double. A 32-bit X11 id fits in it exactly, and that matches how clients read Excel's Hwnd.

The test fake also needs the matching behaviour, at least for xlUp, plus Row, Column and Range, so client code can be exercised without an office. The client wrapper is gaining per-workbook operations, including a WindowOf that reads this Hwnd.

Tests should pin down EndAlong on its own terms. Going up from inside a block lands on the block's top. Going up from just below a block, or from an empty cell, lands on the nearest filled cell above. An empty column gives row 1. Going down from the last filled cell gives the next block's first cell or kSheetRows. Merging should be checked with adjacent and overlapping ranges. An unsupported direction should raise BadArguments. ActiveWindow.Hwnd should come back as 0 in a headless run.